Showing a HEIF picture smaller than its full size is wasteful today. The only way to get pixels out is a full-size decode into an image, and that copy is then reduced. For large photos this briefly holds the decoder's buffer, a full-size converted copy and the reduced result all at once, which costs memory and time when the viewer only needs a fitted view. Callers should be able to ask for a HEIF picture already reduced to a given size, with no full-size copy made along the way.

Right now the whole-size path is DecodeHeif, which hands the primary handle to DecodeHandle. That probably fills a full-size QImage, and the caller then reduces it. I want a sibling entry point that takes a target QSize. Inside WithPrimary it checks the handle's dimensions against WithinBudget, decodes to interleaved RGBA, and feeds the decoder's own rows straight to ResampleRows through a row-pointer callback built from the plane pointer and stride. No full-size intermediate QImage is made.

The resampler treats every byte of a pixel the same way, so channel order does not matter. I can resample the RGBA bytes in place and afterwards reinterpret the small result as RGBX8888, then convert it to RGB32, which is cheap at the reduced size. Pictures with an alpha channel are different. Their see-through pixels have to be composited against white before averaging, or the edges come out wrong. For those I return HeaderRefused so the caller falls back to the existing full decode. I prefer that to adding compositing here. The budget is checked twice, once on the handle and again on the decoded plane's size, because the decoded plane can differ. A null plane, a non-positive size, or a null resample result all give Failed.

The declaration goes in the shared header next to DecodeHeif, with a comment on the HeaderRefused contract. Callers still need to be wired to try this first. A test should check that an opaque HEIF comes back at exactly the requested size in RGB32, that an alpha HEIF yields HeaderRefused, and that an oversized one yields TooLarge.